Sweeping a tree that holds a git repository can remove empty directories that git keeps in its own metadata and expects to find, which can break the repository. Naming a repository, or a path inside its metadata, directly has the same effect. A repository found during the sweep should be kept whole by default. A path named that is one should be ignored, with a note on standard error saying that --no-default-excludes sweeps it anyway.

Right now `main` fills the sweep rules with exclusions, junk patterns and the minimum age, but nothing about default excludes. `writerFor` gets only the `Format` from the options, and the `TextWriter` it builds for the text format takes a single journal and writes every line to `out`. The walk is learning to spot git's shape in a listing and to report an ignored path with a version-control reason. `main` has to pass the setting through as `rules.defaultExcludes`, taken from `settings.defaultExcludes`. I still need to confirm that the option parsing clears that field when --no-default-excludes is given.

The note for an ignored repository must not go to standard output, because scripts read the paths there. So the text writer needs the errors journal as well as `out`. It also needs the text to print for the option that sweeps such a path anyway, which is the `const char*` that `command.noDefaultExcludes` probably holds. Rather than add a second parameter to `writerFor`, I hand it the whole `CommandLine` and switch on `command.settings.format`. In the null format, the `others` writer already writes to `errors`, so pointing its errors journal there too changes nothing for it. The JSON writer keeps its single journal, and I still need to check how it reports the new reason.

A test should cover four cases. Naming a repository's top gives a line on standard error, nothing on standard output, and leaves the tree untouched. A repository nested in a swept tree is reported as excluded, and nothing below it is entered. Naming a path inside the metadata is ignored. With --no-default-excludes, all of these are swept as before.